The evaluator cuts every expression text into tokens again at every evaluation, even though item definitions and layout attributes are the same few texts read over and over. It should keep how a text cuts into tokens and reuse that. Nothing else may change: every item is still computed afresh, and results, log lines and pool use stay exactly as now. The item-resolution tests exercise only one setup today. They should prove this equivalence with the evaluator's usual table, with none at all, and with a tiny table where texts keep displacing each other and nested evaluations meet forms in use.

Today the Resolve fixture is a plain test: SetUp builds the registry and calls eval_init, and run() asks for one item once. It then compares the value and checks, through expect_nothing_held, that every token is back in its pool, and every value when the value pool kept its size. The evaluator is about to gain a table of kept read forms. The first read of a text goes through next_token, and later reads replay the kept lexemes. So a single request per case no longer covers the path that matters: the second read of the same text.

I want every existing resolution case to cover both paths, so I will split run into run_once, which is the old body, and a run that calls it twice. The second pass must match the first in value and pool accounting, because run_once already checks those. It must also produce the same log text. Log lines carry a time stamp in the "%b %e %H:%M:%S " form, which takes 16 characters, so a small messages() helper drops the first 16 characters of each line before comparing. Lines no longer than that are dropped entirely. The same helper goes into the evaluator's own test file, which gains a similar kept-forms test.

Adding a separate kept-forms test beside the old ones would leave most cases untested under the table. Instead I make Resolve a TestWithParam<int> and turn every TEST_F into TEST_P, instantiated with 0, -1 and 1. With 0, the fixture keeps the table eval_init gives. With -1, I call eval_cache_free on ev->cache and set it to null, which the header allows: every text is then cut anew, as before. With 1, I replace the table with eval_cache_new(1). With a single slot, both hash choices land in the same place, so texts constantly replace each other. Item references nested inside a definition then reach a form another evaluation is still replaying, whose replays count forbids replacing it. That is the edge I most want exercised, because nested resolution is exactly what this suite does.

Comparing logs pass against pass has one trap. If the first pass grows a pool and logs that, the second pass differs for a reason unrelated to kept forms. SetUp already forces the value pool into existence; I will do the same for tokens with a free_token(new_token(T_NUM)) round trip before clearing the log. That growth probably counts or logs something on first use, and it should not leak into the comparison.

The other tests need only their macro changed, but their meaning must still hold under all three setups. EveryReferenceComputesAfresh still expects ticks to reach 4, since forms are kept and values never are; I will reword its comment from "nothing is cached" to "no value is kept". SteadyRequestsTakeNothingNew must still see pool_count and _pool_size unchanged. With the table, that depends on a slot's buffers being reused rather than reallocated. With one slot it is the harshest check of that reuse. SelfReferenceFailsWithTheItemsName keeps its error text on both passes, which also confirms that a text with an error is handled identically the second time.

What the tests pin down, then, is this: for every request, under the default table, no table and a one-slot table, the second identical request answers the same, logs the same messages and leaves the pools where the first did.